The marker bars on the EEG time plot are out of step with the traces. The bars follow how far the reader has read, but the EEG reaches the plots later because of the pre-filter and the display filter. A marker therefore appears ahead of the signal it belongs to, and markers read just past the window can be drawn beyond it. Marker labels are also always 200 px wide, so near the right edge they spill over the channel buttons. Bars should line up with the samples they mark, and labels should stay whole inside the plot canvas.

Today drawPlotMarkers sets the window end `p` from the reader's side. While playing it takes the slider's whole second plus the fractional part of `_latestSample / _samplingRate`. Otherwise it uses the slider value, clamped to the recording's end when the recording is shorter than the window. Any marker outside `[p - w, p + 1]` is dropped for good, and the rest are drawn at `t - (p - w)`. That is the reader's clock. The traces do not run on it: samples pass through the pre-filter, which outputs 500 samples/s whatever the source rate, and then through the display filter, and each stage hands a sample over late. So the bars sit ahead of the data they mark by the filters' delay. A marker in `(p, p + 1]` gets an x past `w`, which places its bar and label beyond the canvas.

The fix is to give the plots a clock of their own. In onNewData I add `_samplingRate / PreFilter::OutputRate` to `_plotClock` for each sample that arrives. Each pre-filter output stands for that many source samples, which may be a fraction when a faster source is halved. The window end is then `_plotClock / _samplingRate - _displayDelay`, the time the newest shown sample was taken. I prefer this to keeping a fixed latency on the EEG buffers. The delay changes whenever the source or the display filter changes, so the controller should push it through setDisplayDelay rather than have it computed once in onNewFileOpen. That means I also take out the per-buffer `setLatency(PreFilter::delaySeconds(...))` there and reset `_plotClock` on file open. The accelerometer and additional channel come straight from the reader, ahead by the same delay, so they get a latency of `-_displayDelay` to match the EEG's clock.

Markers are met as the reader reads, before their samples reach the plots, so the drop rule cannot use the plot clock alone. If it did, a just-read marker would be discarded before its sample showed up. I compute `read` from `_latestSample` and, when paused, take the larger of that and the slider value. A marker is dropped only when it lies more than a second past `max(p, read)`, or before `p - w`. A marker with `x > w` is kept but not drawn until the window catches up with it.

For the labels, I set the text first, polish the label, and use `min(200, sizeHint().width())` as its width. If the usual left position from GuiLayout::markerLabelLeft would push the right edge past the canvas, the label goes to the left of its bar instead. It then starts 10 px plus its width before the bar's pixel, but never left of the canvas. The canvas bounds come from mapping the canvas origin into `tab_13`.

Edge cases: with `_samplingRate` of 0 the clock does not advance and the window end is 0. A non-finite or negative delay is clamped to 0. The clock must restart when a seek reloads the window. The header's `onWindowReadStarted(int firstSample)` suggests it should be set from the first sample there; that handler still needs a look. The controller's calls to setDisplayDelay also still need wiring.

Tests should move the window by setting the slider and also reporting latestSampleRead. With no delay, that makes the plot window end at the same second. A marker at P + 1 should now be kept but not drawn, and one at P + 1.5 dropped and not brought back when the window later reaches it. Every label should be 20 px high, at most 200 px wide and at least its size hint, and lie within the canvas rectangle mapped into `tab_13`.